The frame queue fuzz harness, like several other fuzzers and a couple of source files in the project, has lines that run past the column limit. It also packs several case labels and long ternaries onto one line. It does not match what the project's formatter produces, so any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is to bring these files into line with the project's formatting style, with no change at all to behaviour or to what the fuzzers check.

The frame queue harness builds frames in audio_frame and control_frame. It then pushes them through push, which checks FrameQueue's acceptance against the Expected model, and drives the run from a switch in LLVMFuzzerTestOneInput. Several lines are over the limit. These are the nested ternary that picks the control payload and the `fits` computation. The switch also stacks `case 0: case 1: case 2:` and `case 5: case 6:` on single lines, which the formatter splits one label per line.

The fix is purely a reflow, done in the layout the formatter emits. kTypes becomes an aligned two-per-row initializer. The payload ternary breaks after `type == kFrameEnd`. The `fits` and `limit` expressions wrap after the `=`. The case labels stack, with the short single-statement body kept on the last label's line. I keep each expression's tokens and evaluation order identical. In a FuzzedDataProvider harness that order matters: reordering ConsumeBool or ConsumeIntegralInRange calls would change how saved corpus inputs decode. So I only move line breaks and never restructure a ternary into an if/else.

The same cleanup applies to the sibling files. These are the loopback-conversion fuzzer's long initializers and ternaries, and the transcript fuzzer's kSpecial table, nested ternary and FUZZ_CHECK calls. The write_unsaved declaration and definition get their parameter lists wrapped identically so the two still read alike. I should probably run the formatter over the whole tree afterwards to confirm nothing else is left over the limit.

No new test is needed, since semantics do not change. What should hold is that every fuzzer builds and that the existing corpora replay exactly as before. The consumption order is untouched, so each input still decodes to the same sequence of frames, options and checks.